The crypto middleware entry points for signing, verifying, ECDH, RSA, PBKDF, key wrapping, key generation and value export take their session as a bare `uint32_t`. The rest of the service layer names its handles with dedicated types. Because of this, nothing stops a caller from passing a device handle, a length or some other integer where a crypto session belongs, and the declarations do not say what the argument is. These functions should take the crypto session handle type, consistent with the other crypto and device calls. Behaviour on the wire and for existing callers must stay the same.

Every exported `FWC_*_mw` function in this file that takes a session takes it as `uint32_t`. That covers `FWC_ECDSASignSingle_mw`, `FWC_ECDH_mw`, the RSA PKCS#1 functions, `FWC_Pbkdf_mw`, the key encrypt and decrypt pair, the three key-pair generators and `FWC_ExportValue_mw`. Each one except `FWC_ExportValue_mw` forwards the handle to the secure element by address, as the first input `{&hSession}` to `send` or `gen_pair`. The companion crypto file and the shared header are moving the same way. There, `FWC_OpenSession_mw`, `FWC_CloseSession_mw`, `FWC_SetMK_mw` and the GCM helpers take `ZEB_CRYPTO_HANDLE`, and the device calls now take typed token and serial pointers. This file is the remaining piece that still speaks in raw integers, so its prototypes and any declarations of them would drift from the rest.

I want to change only the parameter type, not the bodies. Each body except that of `FWC_ExportValue_mw` keeps passing `&hSession`, so the input list still points at the caller's handle value. One thing I still need to check is how `In` sizes a scalar it receives by pointer. If it deduces the width from the pointee type, the bytes sent stay identical only as long as `ZEB_CRYPTO_HANDLE` is four bytes wide. I expect it is a 32-bit handle defined in the service header, but I will confirm that. If it were wider, the command image would change silently. A `static_assert` on its size next to the existing mechanism-info assertion would be a cheap guard.

I considered an alternative that the code itself suggests: keep `uint32_t` in the definitions and cast at call sites, or add a local typedef. Both would leave the C prototypes disagreeing with the header, which already declares `FWC_ExportValue_mw` and the session functions with the handle type. Those declarations are `extern "C"`, so a mismatch between a declaration and a definition is not caught as an overload. It could link fine and still be wrong in spirit. Using the same type everywhere is the only way the compiler keeps the declarations honest.

`FWC_ExportValue_mw` needs care. It sits in the header beside `FWC_AESFunc` and the function tables, so it is probably stored as a function pointer in some table. Its parameter type has to match that table's slot exactly. I will check the slot's declared type before changing it; if the table still expects `uint32_t`, the assignment would stop compiling. The functions that take no session stay untouched, namely `FWC_Padding_mw`, `FWC_Unpadding_mw` and `FWC_GetMechanismList_mw`. Several signatures grow past the line limit with the longer type name, so I rewrap them. I leave the parameter names as they are, including the misspelled `Cihper` and `ShareSercet`, since renaming them is unrelated.

Beyond this file, any declaration of these functions in headers needs the same type, as the shared header already has for the session, MK and export functions. Callers that store the session in a `uint32_t` variable will keep compiling as long as the handle type is an integer typedef. If it is a distinct or opaque type, those callers need a look. The core's adapter glue and the tests that call these functions directly are the likely places.

A test should pin down that the encoded command is unchanged for a representative call. For example, it should call `FWC_ECDSASignSingle_mw` or `FWC_RSAGenerateKeyPair_mw` with a known handle and compare the outgoing bytes, handle first, against the expected image. It should also confirm that `FWC_ExportValue_mw` still returns 0 and writes nothing. A compile-level check that the header declarations and these definitions agree, and that the export function still fits its table slot, covers the rest.